The end-to-end test for ftpscript against the local FTP server, and the FtpConnection upload code, do not match the project's clang-format style. Running the formatter over them produces a large set of unrelated edits. Those edits would otherwise show up in the next real change to these files and hide what actually changed. I want both files brought into the formatter's output: include order, line wrapping at the configured column limit, and continuation indentation. No behaviour should change, the strings the tests send should stay byte-for-byte the same, and the existing tests should keep passing as they are.

Today the test file keeps its system headers (netinet/in.h, sys/socket.h, unistd.h, the standard library ones) in one block. gtest/gtest.h sits in a separate block, set apart by blank lines, before local_ftp_server.h. Several statements are also wrapped by hand: `openLines`, the script built in `UploadsTheDayGraphByteForByteIntoTheSubFolder`, the `took` duration and the stall test's temp path, while the long `run(...)` call in `WrongPasswordFailsAtTheOpenLine` sits on one line past the column limit. Those wraps come out differently from what the formatter produces under the configured column limit. In `FtpConnection::upload` the signature is wrapped onto two lines, the `fclose` deleter argument is one column off its alignment, and the byte-count mismatch message is split mid-expression.

The cause is plain drift. The code was written or edited without running the formatter, so any later `clang-format` pass picks these spots up. Nothing here is a bug. The point is to make the files match the formatter's output so future edits produce diffs that only show the real change.

I'll apply the formatter's output rather than hand-tune the lines. Hand-tuning would likely drift again, since the tool decides things like whether an argument list fits on one line and how continuation lines indent. For the includes, gtest/gtest.h moves up into the angle-bracket block and sorts alphabetically ahead of netinet/in.h, and the blank line separating it goes away. That is the grouping the formatter wants, and local_ftp_server.h stays in its own quoted block after it. I won't fight the tool by keeping gtest in a block of its own.

The one place that needs care is the string building in `FoldersFollowCdAndNamesFollowPut`. The CP932 file name is written as two adjacent literals, "/\x83\xCA" followed by "SVHGraph.jpg". The formatter puts each of them on its own line, and the long script expression gets one operand per line. These are still adjacent literals and `+` concatenations, so the resulting bytes don't change. In particular, no hex escape picks up a following character, and the order of the `put`, `lcd`, `close` and second `openLines()` pieces stays as it is. I'll reread that expression after formatting to confirm the CR LF sequences and quotes are all still where they were, including the trailing "this line is never read" line.

Otherwise I touch no logic. The assertions, timeouts such as the `20s` limit in the stall test, the `-t:2` option, the expected "行 1" and "530" checks, and the Japanese error texts in `upload` all stay as they are. In `upload`, the size check on `outcome.bytes != size` for non-text transfers and the reset of `CURLOPT_READDATA` stay identical. Only the reason string's layout changes, not its text. Other source files probably have the same drift, and the formatter may touch them in the same pass. Each of those needs the same check that only whitespace and include order moved.

No new test is called for, because behaviour is unchanged. The existing suite is what pins it down. The byte-for-byte upload into pub/graph, the CP932 name and renamed-file handling, the wrong-password failure at line 1, and the stalled-server give-up should all still pass unchanged. Beyond that, running the formatter a second time over both files should produce no further edits, which shows the result is stable.